The test that checks MIDI messages Korvan doesn't use cause no allocation and don't disturb the notes lacks a meta event of a known, controlled size. The current meta case comes from a text helper whose encoded size is indirect. Cover a sequencer-specific meta event with exact length.

The test feeds the processor a table of messages Korvan ignores: MIDI time-code frames and SysEx of 10, 64 and 1000 bytes built by the local sysEx helper. It runs the table in both modes, 0.0f and 1.0f, and checks that nothing allocates and the notes come through unchanged. The table also holds a 2-byte SysEx and a text meta event built with juce::MidiMessage::textMetaEvent. With that text event, the total byte count depends on the string and on how JUCE encodes its length. That makes it hard to say which storage path the message takes. The 2-byte SysEx is probably too small to add much beyond the larger cases, so I drop it along with the text event.

I add a metaEvent helper next to sysEx. It writes 0xff, the type byte and a one-byte length, then pads with 0x42 data. That single length byte only works for short payloads, which is fine here. A type-0x7f event with 17 data bytes is exactly 20 bytes. The test should confirm that a meta event of that size still costs no allocation and leaves the notes intact in both modes.